The main window tests carry their own private helper that answers the next file dialog with a given path. Other test files need the same thing, and some already drive modal dialogs. Today each one would have to copy that helper. Make "answer the next file dialog with this path" a shared piece of the modal-dialog test support, so that every test file uses it the same way. The main window tests should keep their current behaviour, including the firmware update and device recovery cases.

At the moment tst_MainWindow declares a static member, pick(path). It returns a std::unique_ptr to a ModalAnswerer<QFileDialog>. Its callback finds the dialog's "fileNameEdit" line edit, puts the path into it, and invokes accept. Two tests hold the result as a const auto: closingDuringAFirmwareUpdateAsksFirst and recoverDeviceShowsTheRecoveryThatWentOn. The answerer lives for the rest of the test, so it answers any file dialog that opens in that time. The helper is private to this class, so no other test can reach it. The heap allocation only exists because a member function has to return the answerer somehow.

I plan to move this into ModalAnswerer.h as a free function, pickFile(path). It returns only the callback, not the answerer. Each test then builds ModalAnswerer<QFileDialog> files(pickFile(package)) on the stack. That matches how the tests already build ModalAnswerer<QMessageBox> boxes with an inline lambda, and it drops the unique_ptr. I could keep a factory that returns the whole answerer. I prefer returning the callback because construction stays in one visible form, and the answerer's lifetime is plainly the lifetime of that local. Now that the helper lives in ModalAnswerer.h, this file includes the header directly instead of relying on some other include to bring it in. Another test file gains the same include.

The callback must keep capturing path by value, because the dialog can open long after pickFile returns. The object name it looks up, "fileNameEdit", has to stay exactly the same. The existing two tests are the check: the firmware package must still be chosen, and the recovery must still go on after the window closes half way.